The shots table reports phantoms, the predicted shots the host never made, but it cannot say why one happened. A phantom can come from the link dropping every word of a press that carried fire. It can also come from the client predicting a shot the host did fire but then failing to pair it with the host's bullet. Those two causes need different fixes. For each link, I want the report to also show how many unforced presses never had any of their fire words reach the host, so phantoms can be read against real losses.

The harness already sees both ends of the control channel. countingKeyHandler decodes each control word the host receives and adds it to the per-kind arrived counts. joinerFrame sends the joiner's words, tells every client view about each one, and uses a word with fire to time the forced shot. shotMeasures then goes through the presses, skips the forced ones, and gathers latency, muzzle offset, step, phantoms and forced phantoms per view. Nothing ties a press to whether its fire words arrived. The arrived array is only a running total per tap kind, so it cannot attribute a loss to a particular press.

I will record both sides with timestamps. On the joiner side, while measuring, every word with fire that goes out stores the index of the current press (presses.size() minus one) and the send time. On the host side, every received word with KEY_FIRE stores its arrival time from timerSeconds(). A press counts as heard if any of its fire words has an arrival at or after its send time and within a fixed window, which I set to 0.3 s. I considered tagging words so arrivals could be matched one to one. That would mean changing what a control word carries, only to serve a measurement. A time window keeps the harness out of the protocol.

The window is where this can go wrong. An arrival caused by a different press's word could fall inside one press's window and mark it heard when it was not. That can only happen if presses are spaced closer than the window plus the link delay. I still need to compare SHOT_PERIOD and the impaired links' delays against 0.3 s to be sure the window cannot reach the next press. Arrivals recorded while not measuring do no harm, because only sends made while measuring open a window. A word sent before the first press would get index minus one, which matches no press and so counts nothing.

Forced presses are skipped, the same way shotMeasures skips them. Those presses are deliberately timed to meet the other ship's shot, and they have their own phantom and stay columns. The count does not depend on the view, so it is computed once per shotMeasures call and printed identically in the predicted and smoothed rows. That repeats a number, but it keeps the column next to the phantoms it explains. The nested loop runs over presses, sends and arrivals, which is cubic, but runs are short enough that this should not matter.

Besides the counter, the report needs a new column. It goes after phantoms/pressed with the heading "lost", and the row format string and the header format string have to gain matching widths so the table stays aligned. The comment on the new field should say plainly that it counts unforced presses none of whose fire words reached the host.

What a run should pin down: on a clean link the lost count should be zero. On a lossy link it should be nonzero and never exceed the pressed count. I also want to see how phantoms compare with lost once the own-shot matching is retuned elsewhere, since that comparison is what shows whether the remaining phantoms come from loss or from matching.